Every add-in's Connect class carries the same boilerplate for the host's connection interface. It has five forwarding overrides, a try/catch that hands host objects back when connection fails, and a release of all host references on every disconnection, whatever the mode. It also has a nested receiver for the add-in instance's events and a row of empty stubs. Each new add-in has to copy all of this and get the release rules right. Missing one can leave references to be released under the loader lock. I want that plumbing written once, so each add-in only writes the handlers it actually uses.

Today this Connect derives from host::IDTExtensibility2 and overrides OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown. Each one forwards to a matching IDTExtensibility2_* method. OnConnection wraps its call in a try/catch that calls ReleaseHostObjects and rethrows. OnDisconnection always calls ReleaseHostObjects after its hook. Because the add-in instance's events share names with the connection calls, a nested AddInInstanceReceiver forwards them to AddInInstance_* methods. Most of those hooks are empty. Of all of this, the mapnote add-in really needs only IDTExtensibility2_OnConnection, AddInInstance_OnDisconnection and ReleaseHostObjects.

The zarvik Connect repeats the same forwarders, the same receiver class and the same two release rules almost word for word. The duplication is where the danger lies. The rule that every host reference goes back on disconnection sits in comments copied from file to file. An add-in written without it would compile happily.

I want a shared base in host/add_in.h that takes over from IDTExtensibility2 as what Connect derives from. The base owns the five interface overrides, the failure and disconnection release rules, and the receiver for instance events. It routes everything to virtual hooks named IDTExtensibility2_* and AddInInstance_*, plus a virtual ReleaseHostObjects. The defaults are probably no-ops, except where ReleaseHostObjects has to be supplied. I prefer this to a macro or a free helper function. Marking the kept hooks override turns a misspelt hook into a compile error. Today the IDTExtensibility2_* methods are non-virtual, so a misspelling would simply never be called. The hooks can stay private in Connect, because the base reaches them through virtual dispatch.

One ordering detail matters. The AddInInstance member now takes its receiver from AddInInstanceReceiver(), a call into the base. The base is fully built before any member of Connect, so that receiver already exists when WithEvents is constructed. The old addInInstanceReceiver_ member had to be declared before AddInInstance for the same reason, and that constraint goes away. I should still check that the base never calls ReleaseHostObjects or another hook from its own constructor or destructor. At those points the override would not be dispatched.

The matching source file loses its forwarders, the receiver's out-of-line methods and the empty stubs. It keeps IDTExtensibility2_OnConnection and AddInInstance_OnDisconnection, which still only clears p_ctlBtnEvents. ReleaseHostObjects keeps its body, including the call to library_.at.ReleaseHostObjects(). The zarvik add-in moves to the same base, keeping IDTExtensibility2_OnConnection and IDTExtensibility2_OnBeginShutdown. Both headers need the new include. Any other add-in deriving from IDTExtensibility2 probably wants the same treatment, but that still needs a look.

A test should pin down several things. A throwing connection hook calls ReleaseHostObjects exactly once and the exception still propagates. Disconnection runs the hook and then ReleaseHostObjects for every disconnect mode. Instance events reach AddInInstance_OnDisconnection on the derived class and not the connection hook with the same name. Unhandled events such as OnAddInsUpdate and OnStartupComplete do nothing and do not throw.